When a snapshot image cannot be saved, the error message is assembled differently from the tool's other outputs. It may name the file twice or drop what happened to the existing file. A failed snapshot should report the path once, with the same wording the other outputs use.

Right now writeSnapshot encodes the PNG into a memory stream. It then routes both failures, encoding and writing, through one Result. That Result gets re-wrapped as "<path>: cannot be written: <reason>". The shared output code is moving toward building the complete message itself. OutputFile::open now reports "<name>: <reason>", describeFailure replaces outcomeOfFailure, and callers of writeWhole throw its error message unchanged. So the wrapper here probably stacks a second path and a second "cannot be written" onto a message that already has them. I still need to check that the juce::File overload of writeWhole returns such a complete message.

The fix is to stop wrapping. A PNG encoding failure happens before any file is touched, so I return it early, prefixed with the full path, and leave nothing at the destination. Otherwise I return writeWhole's Result as it is. I also create the PNGImageFormat inline, since it is only used once. A test should write a snapshot to a path that is a directory, or whose folder is missing. It should check that the path appears exactly once in the error message.